The app's API client can only talk to the maker's own web service. Every request carries the session's headers and bearer token and uses the fixed time-outs, and a body is always sent as JSON or as text. We now need to send a laboratory report (a file's raw bytes) to an AI service, so that an analysis can be read from a scan, an image or a PDF. That service needs its own headers, including a key, and probably its own time-outs. The request log must not print the key or dump the whole file. The transport rules, redirect rules, reply-size cap and error messages must stay the same as for other requests.

Today `Api::send` always awaits `getHeaders()` for the session's headers and takes its time-outs from `currentTimeouts()`. It turns the body into bytes in one of two ways: maps, hashes and lists become compact JSON, and anything else goes through `toString().toUtf8()`. That second path is wrong for a file. A QByteArray wrapped in a QVariant would be turned into text, so arbitrary binary data such as a PDF would not be sent as it is. The curl-style log (`CurlInterceptor::onRequest`) gets the real headers and the real body, so a service key in a header would be written out, and so would the entire file.

I don't want a second HTTP client for the AI call. The transport check, the `RequestWatch` deadline and size handling, `RedirectGuard` and the failure messages would then be written twice and would drift apart. Instead I add an optional `ApiRequestOptions` parameter to `send`, with a default of `std::nullopt`, so `post` and `get` keep their current behaviour untouched. A public `postWith(address, QByteArray, options)` wraps the bytes in a QVariant and calls `send` with "POST". In `send`, a QByteArray body is passed through as is, before the JSON and text branches. When options are given, their headers replace the session's entirely and `getHeaders()` is not awaited. Their time-outs are used when set; otherwise `currentTimeouts()` applies as before. The resolved time-outs then go to `RequestWatch`.

For logging, I make a copy of the headers and replace the value of each one whose name matches an entry in `maskedHeaders`, ignoring case, with `mask()`. If `loggedBody` is set, its UTF-8 text is logged in place of the data; otherwise the real data is logged. Only the log sees these changes; the request itself still carries the real values. Header names differ in case between services, so the masking has to be case-insensitive. An empty byte array is still valid and not null, so it is sent as an empty body. Without options, the logging call stays exactly as it is.

The header declarations need the struct, which needs QStringList, plus `postWith` and the new signature for `send`. The AI repository methods (`selectByCamera` and the others) will probably be built on this. Tests should pin down several things. Binary bytes must arrive byte-for-byte at a local server. The custom headers must be sent and the session token must not. A custom time-out must take effect. The logged request must show the masked value and the substitute body. The transport check, the redirect check and the reply cap must still reject as they do for `post`.